The number of COM ports, four, is written separately in several places: the port page, the command-line ports report, and the radio port lookup that turns names like "COM3" into a device. Changing the port range means editing each copy, and a missed copy would make the window, the command line and the radio lookup disagree. I want the count defined once and shared by all of them.

In this file, RadioPort::create matches a COM name with a case-insensitive pattern and reads the captured number. If the number is above an anonymous-namespace PortCount of 4, it returns nullptr. Otherwise it reads ComPortChoices for that one port. The ports command keeps its own 4 and a hard-coded list of 1 to 4, and ComPortPage has its own static PortCount. Nothing ties these together.

ComPortDevices is the class all three already depend on for resolving ports, so it is the natural home. I'll give it a public static constexpr PortCount and delete the local namespace here, so create compares against ComPortDevices::PortCount. ComPortPage::PortCount should alias the shared value, and the ports command should build its list from it. The bound must stay inclusive: COM4 is still accepted and COM5 is still rejected. A test should check both edges, and that lowercase "com4" still resolves.